The MySQL escaping routine, AppendMySqlEscaped, runs on every value written into a statement, and its per-byte work is heavier than it needs to be. It should do less work per byte and per escape while producing exactly the same escaped text for every input.

Right now AppendMySqlEscaped walks the string_view by index. It looks each byte up in kMySqlEscapes and, for each escaped byte, copies the plain run before it with out.append(text, plainStart, n). That string_view overload re-checks the position against the size on every call. The backslash and the escape character then go in through two separate `+=` calls, each with its own capacity check. I want to keep the run-copying idea and the table lookup, but scan with a pointer from text.data() to an end pointer. Plain runs will be appended as raw pointer-plus-length, and each backslash pair will go in as a single two-byte append. IsSqlNumberText gets the same pointer-style scan so the two scanners read alike, and its digit count becomes a pointer difference.

The output must not change. The cases to check are an empty view, where the final append has length zero; an escaped byte at the very start or end; consecutive escaped bytes, which give zero-length runs between them; and a view that is not null-terminated, where the scan must stop exactly at end. Tests should compare the output byte-for-byte on those inputs and on one input with no escapes at all.